When a file is saved by writing a temporary file beside it and renaming that over the original, the new version does not keep the original's permissions, owner or group. It is created like any brand-new file, so a file that was private (for example mode 0600) comes back readable by others under the usual umask, and its group changes too. Replacing a file should keep its mode, and its owner and group wherever the process is allowed to set them. A file that did not exist before should still get the ordinary default mode.

Today `create_file_beside` opens the temporary file with mode 0666 and lets the umask decide the rest. `write_file_atomically` fills it, and `move_into_place` renames it over the path. Nothing looks at the file being replaced, so its mode bits, owner and group are lost on every save. Because the temporary file is created with the umask-derived mode, it is also open to others at that mode while the content is being written.

I want to create the temporary file as 0600, so it stays private while it is written, and give it its final attributes just before the rename. That step goes in `move_into_place`, because every replacement passes through there, and it runs before `std::rename`. I stat the path. If it is a regular file, I keep `st_mode & 07777` and try to chown the temporary file to the old uid and gid. If that fails, which is normal when not running as root, I try to set only the group, since an ordinary user can still set a group they belong to. Both chown failures are ignored because they are best effort. If the path is missing or not a regular file, the mode is 0666 masked by the current umask. I read the umask by setting it to 0 and restoring it at once, so a new file ends up as it would have with the old code. Note that stat follows symlinks, so a link to a regular file supplies the target's mode.

The order matters. chown can clear the set-user-ID and set-group-ID bits, so chmod has to come after it or those bits would be lost. Creating the file with the old mode up front would avoid the extra step, but it would expose the content at that mode, under the wrong owner, while writing, and chown would still clear the set-ID bits afterwards. A chmod failure is a real failure: the file would not have the intended mode. So I discard the temporary file and report through `fail` with "cannot set the mode of its new version: " and the errno text.

Separately, the write loop inside `write_file_atomically` is useful elsewhere, so I pull it out as `write_all`. It keeps the same behaviour: it retries on EINTR and treats a zero-byte write as EIO. It sits outside the anonymous namespace, so a declaration in the header still needs a look. `write_file_atomically` then just calls it.

A test should check several things. Replacing an existing 0600 file leaves it 0600. Replacing a 0644 file with a tight umask still leaves 0644. A new file gets 0666 minus the umask. The temporary file is 0600 while it exists, which can be checked at the point where the process stops for testing. When run as root, replacing a file owned by another user keeps that owner and group, and a set-group-ID bit survives the save.